The rider-slot count and the "no rider" sentinel are spelled several ways across the code. There is the net code's own `net_no_slot`, the race header's `race_no_slot`, and bare 160s in arrays and comments. Nothing ties these together, so they can drift apart. I want one shared name for the slot count and one for "no slot", used everywhere: the net code, race state, demo recording and the tests.

Right now this file bounds incoming slot numbers in `server_timing` with `slot >= net_no_slot`, treating the sentinel as the table size. It compares `net_own_slot` against `net_no_slot` and `own_start_position` against `race_no_slot`. Both sentinels are presumably 160: the race header defines `race_no_slot = 160`, and `rider_names` and the test line-ups are sized `[160]`. Because the constants are defined separately, nothing ties a per-slot table's size to the check that guards it.

I'm moving to `RIDER_SLOT_COUNT` for the bound and `RIDER_NO_SLOT` for the sentinel, taken from the bike rider record header, which the race header now includes instead of forward-declaring `rider`. Bounds checks should use the count and equality tests the sentinel, so a bound never depends on the sentinel's value. I'm not keeping the local aliases, because that would leave two spellings. `race_no_slot` goes away, so every user needs updating: the net client, race state, demo recording, and the tick and client tests. The demo code gets a static_assert that `demo_rider_max` equals the slot count. Tests should still show that a spectator (`own_start_position == RIDER_NO_SLOT`) sends keepalives and that a start position past the grid leaves the client watching.